When the disk fills up while the app rewrites a file, such as a saved document, the user defaults or a helper's script, the result should never be a truncated or half-written file. A failed rewrite must leave the old contents exactly as they were, or no file at all if there was none. It must leave no stray temporary files and report the real "no space left" reason. Permissions, links at the path and folders in the way should all be handled sensibly.

Today each place that rewrites a file probably does its own writing, and I can't be sure every one survives a full disk. A plain truncate-then-write destroys the old bytes before the new ones are safe. Buffered writes can also seem to succeed and only fail on flush or close, so a size just under or just over kBufferSize, plus whether a page or so of room is left, decides where the failure shows up. I want one shared routine, FileReplacer::replace(path, data, reason, mode), that every writer goes through. It writes beside the target, checks every write and the final flush, and only then swaps the file into place. On any failure it removes its temporary file and fills the reason from errno.

The edge cases follow from that. A file that already exists keeps its current permission bits. A new file gets the mode the caller asks for, 0600 for a helper's script. A symlink at the path is followed, so the target gets the new contents and the link itself stays a link. A directory at the path is refused with a non-empty reason and left alone. The callers, such as the document save and the user defaults writer, still need a look to route them through it.

The tests should pin this down on a small mounted filesystem. Fill it with fill(room) for 0 or 1 free pages, then replace with 3000 bytes and with sizes either side of kBufferSize, each plus 4096 bytes for every free page. Each attempt must fail with strerror(ENOSPC), keep the old 100 bytes or leave no file, and leave nothing but "file" and "filler" behind. A second test covers the mode, symlink and folder rules.